When the HiDPI test for the dial and icon runs in a browser, it does not learn the screen's real scale. There the page's device pixel ratio sets the scale, so QT_SCALE_FACTOR may be absent. The test then assumes a scale of 2 and forces it, so its pixel checks are wrong. The test should follow the scale that the web test runner actually uses.

At present screenScale() reads only QT_SCALE_FACTOR and falls back to kDoubleDensity when that variable is missing or does not parse. main() also writes QT_SCALE_FACTOR as kDoubleDensity whenever that variable is empty. In a browser, the page's device pixel ratio is the scale, and the web build's test runner probably passes the scale through a separate variable, TERVALO_SCREEN_SCALE, and not through QT_SCALE_FACTOR. So the test would assume, and in main() even force, a density that does not match the page.

I want one lookup order. QT_SCALE_FACTOR comes first, so desktop runs behave as before. TERVALO_SCREEN_SCALE comes next, and the default is last. Each variable is tried only if it parses as a number. main() should force the default only when both variables are empty. That way a browser run does not get a QT_SCALE_FACTOR that conflicts with the page ratio. One edge case stays: if a variable is set but not numeric and the other does not parse, main() skips the forcing and screenScale() still returns kDoubleDensity. The web runner script still needs a look, to confirm that it exports TERVALO_SCREEN_SCALE with the same value it uses for the device pixel ratio. A test registered for a non-2 scale in the browser should confirm that the ring pixels land where that scale predicts.